The format fuzz target exercises the FAT chain walker, the directory entry decoder and the long-name assembler, but it never touches the ddrescue mapfile parser, writer or range-marking code. That code reads untrusted text supplied by users. A parse that yields out-of-order or overlapping blocks, a map that does not survive being written and read back, or a marked range that leaves stray or merged-wrong blocks would go unnoticed. The same fuzz input should also be read as a mapfile, and any of these broken properties should abort the run.

Right now the target splits its input into a FAT type, a first cluster, a FAT image and directory data. It runs CheckChain and CheckDirectory on those parts and aborts through Require when an invariant breaks. The rescue map code now has users: the session fuzzer writes a map and asks for a damage report. The mapfile itself still has no direct check on arbitrary bytes. A parser is the part most likely to mishandle odd text, so I want it exercised on every input.

I'll pass the whole input, unsplit, as a string_view to ParseRescueMap. A mapfile is text, and cutting the input into pieces would only lose coverage. When the parse fails, the error string must not be empty. When it succeeds, the blocks must be in order, with none of size zero, none whose End() wraps below pos, and none starting before the previous one ends. Adjacent blocks with the same status may come straight from a file, so in the parse check I won't demand that they are joined. Next I format the map with FormatRescueMap, add a comment, and parse the result again. The blocks and the current pos, status and pass must all come back equal. Comparing the whole struct would need an operator== I'm not sure exists, so I compare field by field.

MarkRange needs a range, and I don't want to use more of the input to get one. I take pos from firstCluster, which keeps the range start under 2^32. I take the size from the FAT image length modulo 0xFFFF, plus one, so the range is never empty. After marking, the blocks must be ordered and also joined: no two touching blocks may share a status. That second condition is what separates a correct merge from one that only avoids overlap. I'll write one helper, Ordered, with a flag for the joined check.

For content, I probe four points with StatusAt: the first and last byte of the range, the byte just after it, and the byte just before it. Points inside the range must read kBad. Points outside must read whatever they read before the mark, so I copy the block list first. The edge case is pos of 0: pos - 1 wraps to the top of the 64-bit space. The inside test is written as at >= pos and at - pos < size, so the wrapped value counts as outside, which is correct, and it then checks that marking left the far end alone. pos + size cannot overflow at these bounds.

Nothing else in this file has to change apart from the includes and the header comment, which now says the target also covers mapfiles. The checks pin down ordering after a parse, round-trip stability, and that marking writes the ends of the range, merges touching blocks of the same status and leaves its neighbours untouched.